Demux output for subpicture streams is framed inside the pack walker itself. It writes SUP record headers into the output file directly, while every other stream gets raw bytes. The fuzz harness hands every stream entry the same bare output file. Per-stream output formatting should be decided when a job's outputs are created, so that the walker just delivers packets and payload. The fuzz harness has to keep driving the walker the same way the Demux job does.

Today each StreamSlot holds an OutputFile pointer. The walker writes payload chunks straight into it. For subpictures it also calls WriteSupHeader whenever header_.hasPts is set, rebasing by SupTimeBase of minFirstPts, and then clears hasPts itself. The slots are about to carry a StreamSink instead. The walker will tell the sink when a packet begins, passing the optional PTS and packetLeft, and then hand it chunks. The Demux job builds a RawSink or a SupSink per file, and SupSink takes minFirstPts. So this fuzz harness no longer compiles as it stands, and it has to mirror that wiring.

I'll keep the single scratch OutputFile and wrap it in one RawSink and one SupSink. Entries from StreamTable::kSubpictureBase upward get the SupSink, and the rest get the RawSink. That way the fuzzer's output matches what the job would produce. A single sink for everything would lose the subpicture framing the fuzzer should exercise. Both sinks live on the stack for the whole walk. The cleanup loop must null `sink` instead of `outFile` before they go out of scope.

The job now calls finish() on each sink before closing files, and the harness does not. Probably it should call finish() on both sinks before out is closed and read back; that needs a look in payload_output.h.